Format texts are only loosely checked today. The number reader gives up silently on very long digit runs, and nothing ties a field width, digit count, skip, tab column or repeat count to what a record or a statement can actually hold. An integer edited under a large width ends up in a small fixed text buffer. When a format is refused, the run ends with a bare status number and unit, so the writer cannot tell what was wrong. I want formats that could not render within the record length to be refused, and the failure report to show the format and where parsing stopped.

Right now `Parser::number()` builds an `int32_t` and returns -1 once the value passes 99999 before the next digit. That does two bad things. A long digit run is cut off partway, with `pos_` left inside the digits, and the rest of the parse then works from there. Anything up to six digits gets through as a width, so `edit_integer` can be asked for a field far wider than its 16-byte `text` buffer. Repeat counts for `X` and widths for `A`, `I` and `G` have the same lack of an upper bound. The parser only refuses widths of zero or bad shapes.

I want every accepted format to render into fixed buffers, so the bound belongs in the parser, not in each renderer. `number` takes a limit, accumulates in `int64_t`, and fails as soon as the running value exceeds that limit. Widths, digit counts and tab columns use `MAX_FIELD`, which is the record length. A repeat count uses `MAX_REPEAT`, the items a statement holds. A repeat count has to be read before the letter is known, so it gets the looser limit. `X` treats its count as a width, so it needs its own check against `MAX_FIELD`. With widths capped this way, `edit_integer` can size its buffer as `MAX_FIELD + 12` and rely on the parser.

I could have `number` return some other sentinel. But -1 already means "no number here", and callers such as `T` and the `.digits` branch use it that way. So I add a `too_large_` flag instead and check it where a plain -1 would otherwise be taken as "absent": after the repeat count and after the field width. For the digit count and the tab column, -1 already fails the parse through the existing `digits < 0` and `column < 1` tests. I also check that the letter is one the parser knows (`(`, `X`, `T`, `A`, `I`, `G`) before `pos_` moves past it. That way the stopping point names the letter itself.

The position matters because the report should say where parsing stopped. `Parser` exposes `position()`, and `find_format` gains an optional `error_offset` out parameter, null by default, so existing callers keep compiling. On a parse failure it stores the parser's position. When the text is longer than `MAX_FORMAT_TEXT` it stores that limit, which is still no greater than the text's length. When the limit is exceeded, `pos_` is left on the digit that crossed it, which is a fair place to point. Elsewhere, the statement code keeps the format text and offset and prints them in the failure line, so a refused format now stops `begin_statement` at once. I still need to look at other callers that relied on the old status-only path.

There are some edge cases to watch. A width of exactly `MAX_FIELD` must still be accepted, and one more must not. A leading zero followed by many digits must fail on value, not length. A repeat count over `MAX_REPEAT` before `(` must fail. An unknown letter after a valid count must fail with the offset on that letter. An empty or blank text must report an offset within the text. A cached failure sets `text_length` to -1 and is never matched again, so each lookup reparses and reports the offset afresh.

The tests should pin down this contract. In a new fuzzer case, arbitrary bytes as format text with arbitrary items are either refused, with the offset between 0 and the text length, or rendered with only the expected statuses and every record no longer than `MAX_RECORD`. Unit tests should fix the exact boundary for widths, digit counts, tab columns and `X`, and the reported offset for an unknown letter and for an oversized number.